The plain-widget benchmark and the main-window benchmark each carry their own copy of the same first-show resize: a subclass that waits for the first non-spontaneous show, measures the frame and resizes so the outer size comes to 800 by 318. The copies can drift apart, and each new benchmark window would need a third. Both windows should get the same outer size from one shared place, and the plain window should do exactly what the main window does.

Today the plain-window program subclasses QWidget as PlainWindow, and the other program subclasses QMainWindow as PlainMainWindow. Each overrides showEvent, ignores spontaneous shows, flips a shownBefore_ flag, takes the difference between frameGeometry() and geometry(), and resizes to OuterWidth and OuterHeight minus that frame. Each main() also calls resize with the full outer size before showing. The logic is duplicated only because it lives in a virtual override. That forces a subclass per window type, and the code runs only once the window system knows the frame.

I'll move this into the shared FirstPaint helpers as SetOuterSizeOnFirstShow(QWidget*, QSize). It does the initial resize to the outer size and installs an event filter parented to the window. On the first non-spontaneous QEvent::Show, the filter removes itself, measures the frame and resizes to the outer size minus the frame. Removing the filter replaces the flag. Returning false lets the show go on normally. A filter works for any QWidget, so both main() functions can use plain QWidget and QMainWindow, and the QShowEvent includes can go. The header needs a QSize forward declaration. A test should check that the final frameGeometry size equals the requested outer size for both window types, and that a later re-show does not resize the window again.